The Windows and Qt dialogs each carry their own copy of the window's behaviour: port list, load start and finish, and message boxes. Tests have to reach into each toolkit's internals to drive it. That behaviour should live in one place that both toolkits share and that can be tested once. The Windows end-to-end test has to keep working against that shared shape.

The Windows end-to-end test sets up the dialog with SetMessageBox, whose callback takes only the box text. It asks the dialog itself whether a load is active through IsLoadActive, both right after clicking IDC_LOAD and while pumping until the load ends. Once the behaviour moves into a shared controller behind a face interface, the dialog no longer answers IsLoadActive. It hands out its Controller() instead. Boxes also become an SNotice paired with a BoxKind, so the hook becomes SetBoxShower.

In this test I only update the seam calls. The callback keeps recording box.text into the same vector of CString, so later checks on boxes stay as they are. Both load-active checks go through dialog.Controller(). The five-minute pump limit and the status and percent checks stay the same. The Qt tests change alongside: they reach controls by layout id through GetDlgItem rather than through members like m_cbComPort. The shared controller tests pin down the rest, including that boxes show on the UI thread and whether a box shows while a load is still active.